The report, the graph window and the parameter scan reach the data window through a table of hooks. That table is a set of free functions filled in by a static initializer in the data window's source file, and every hook looks up the open window again on each call. Because the wiring happens at load time, dependencies are hard to follow, and a caller cannot hold one window across several reads. The wanted outcome is for callers to ask once whether a data window is open, get that window, and read from it directly. A closed window must still never be built just to produce a report.

Today GatherReport calls DataWindowHooks::IsOpen() and keeps the answer as a bool. It then calls SetName, ShownFileName, ScheduleRows and, through SamplesFromDataWindow, MeasuredRows, all as separate hook calls. Each of those hooks in the data window's installed table calls DataWindow::Existing() again and falls back to an empty value if nothing is there. The report never sees the window itself. It trusts that nothing closes the window between the check and the reads. The comment explains why the check matters: reaching for a closed data window would build a new one, and opening it clears the model the report is printing.

I am replacing the hook table with an interface header, DataWindowFace, and DataWindowReach::Open(), which returns a pointer to the open window or null. The pointer is the window, so one lookup serves every read. The "never build one" rule lives in Open() and is not repeated in every lambda. SamplesFromDataWindow takes the face by const reference instead of calling a global, which makes its dependency explicit. I am choosing this over keeping the hooks with more entries because the load-time initializer in the data window file, and the graph actions set in GraphWindow's constructor, are exactly the hidden wiring I want gone. Other callers move the same way: SeedParameterFields, CurrentPlotInput's log minimum, NoteCurveDrawn, and ParametersCommitted's RenewPeak. The scan's copy-back still has to be able to open a window, and it needs a separate look.

The null and non-null branches in the report keep their present meaning. With no window, Schedule comes from ScheduleFromModel and samples come from SamplesFromModel. A test should check two things. First, a report gathered with no data window open leaves no window open afterwards and does not clear the model. Second, with a window open, SetName, ScheduleFile, Schedule and the measured rows match what that window shows.